When the program is installed system-wide (by `cmake --install` or the .deb) and someone starts it as root, it decides it is running portably. Root can write into the executable's directory, so the program keeps its configuration there as Zabocfg.dat and writes its output beside the binary. The system directory gets littered, and every later user picks up root's configuration file. A program started from a package install location should always behave as installed, with per-user configuration and documents, no matter who starts it or what files already sit next to it.

Right now locateAppFiles treats a program as portable in two cases: when a Zabocfg.dat that is not a directory already sits next to it, or when canCreateFileIn can create a probe file in the program directory. In every other case it is installed and uses the user's config and documents directories. That rule is sound for a user running from an unpacked folder. It breaks for the directories a package installs into, because root passes the writability probe there. One start as root switches the install to portable mode, and the Zabocfg.dat it leaves behind keeps it portable for everybody, since an existing config file alone is enough to decide portable.

The fix is to make "is this a known install directory" override both portable conditions. I'll add installDirectories(), which returns the executable directories the build installs into. It reads them from a compile-time definition, ZABO_INSTALL_DIRECTORIES, as a colon-separated list, and returns an empty list when that definition is missing. The build files still need to pass that definition in, and they probably need to cover both the cmake install prefix's bin directory and /usr/bin for the .deb. I could hard-code /usr/bin in the source, but that would miss a custom prefix. I could also look at the current user instead, but that does nothing about the shared file another user left behind. locateAppFiles takes the list as a third parameter that defaults to installDirectories(), so existing callers keep working and tests can supply their own list.

The comparison needs care. The program directory is passed with a trailing slash, and install paths may go through symlinks (/bin to /usr/bin on merged-usr systems). So I compare canonical paths with QFileInfo::canonicalFilePath. If the program directory does not exist, its canonical path is empty, and it must match nothing. Otherwise it would match any candidate that is also missing. Such a directory then falls through to the existing checks, which is what the "missing" row relies on.

For tests, I'll turn the programDirectoryDecides data into a compact helper lambda and add two rows. One is an install directory the test itself can write to. The other is an install directory that already holds a config file. Both must come out as installed, and the test passes the program directory as the installedIn list. The existing checks still have to hold: the program directory stays unchanged and no home directory gets created. That matters here, because deciding "installed" must not quietly create anything.

I also want a test that pins down the build wiring: installDirectories() must contain /usr/bin. That fails if the definition ever gets dropped and the function silently returns the empty fallback.